Opening a deck or word list by its file ending is worked out in two places: the card window and this command-line tool each carry their own copy of the rule that picks the reader. They can drift apart, so the tool might read a file differently from the program. The tool should follow exactly the program's choice of reader, and the rule should be testable once, including endings in upper or mixed case.

Right now OpenDeck switches on KindOfPath itself. A .krv file goes to LoadCardFile and a .csv file to ImportCsvFile, or to ImportUtf8CsvFile when --encoding utf-8 is given. Any other ending throws "ファイル名が .krv でも .csv でも終わっていません。". frmCard::ReadDeckFile repeats the same branch with its own if/else. I want one shared function in the deck path code, ReadDeckOrCsvFile, that both callers use, so the kind-to-reader mapping and the refusal message live in one place. With that, OpenDeck's default CP932 path becomes a single call. Only the UTF-8 case stays local, because the program itself never reads UTF-8. There I still need to refuse anything that is not a CSV, with the existing "--encoding utf-8 はCSVファイルにだけ使えます。" error. Note that a path with an unknown ending under utf-8 now gets that message rather than the ending error. That seems acceptable, but I should check it.

This file and frmCard then no longer need CsvImport.h. Several other files include it but only use row helpers, so they move to CsvRows.h. ResetCardState and SetItemText also move into CsvRows, and that needs to be confirmed. A test should cover, for the shared function, .krv and .KRV, .csv and .Csv, a CSV misnamed .krv (refused as damaged), and .txt. Every refusal must leave the data empty.